The machine's meter captions ("Credits", "Coins", "Winnings") are fixed English text, and the meters' spoken names cannot be translated either. Once they are translated, a long word such as Spanish "Monedas apostadas" will overrun the Coins meter into whatever the game draws beside it. Captions should be translatable, and each should stay inside its meter's area, shrinking only as much as needed.

Today DrawCaption takes captionFont(screen_) as it is and draws the text at the scaled design x, to the left or right of that point. Nothing limits the width. The callers in ShowCoins, FullRepaint and SpinPayout::countUp pass QStringLiteral English. The accessibility class keeps its own MeterPlaces table of each meter's rectangle. I will move those three rectangles into the layout header as CreditsMeterPlace, CoinsMeterPlace and WinningsMeterPlace so the surface and accessibility share them. In DrawCaption, I find the place whose anchored edge (right if rightAnchored, otherwise left) equals designX. I then lower the pixel size one step at a time until horizontalAdvance fits the scaled width, with 1 as the floor. Captions at other positions keep their size, so a game's own captions are unaffected.

Callers then use QCoreApplication::translate with the "MachineDisplay" context. Accessibility names use tr(), plus translator comments for the Spin button and for the placeholders of the reel controls' names. The test should draw a long Coins caption at layout width 800. It should check that the ink starts at or after the place's left edge and ends before its right edge. It should also check that the ink reaches within 8 pixels of that right edge, so the caption is shrunk only as far as needed.